Files the program writes through a temporary file do not get the permissions a freshly created file would get. A copy takes the source's mode, so a collage made in the private temporary folder at 0600 stays private once it is copied into the book or its publication, and other readers cannot open it. Written files, archives and thumbnails should take the mode the user's umask gives a new file. Executable sources should stay executable.

Today CopyFileOver writes the data into a temporary file, which is created 0600, and then calls part.setPermissions(in.permissions()) before renaming it over the target. The result has the source's mode, whatever the umask says. A private source therefore gives a private copy. The video thumbnail code instead forces 0644 with QFile::setPermissions, which ignores the umask in the other direction. An archive written by ZipFolder probably keeps the temporary file's 0600 as well; that needs a check.

I want one rule in place of both. A written file gets 0666 masked by the umask, or 0777 masked by it when the source has any execute bit, so programs stay programs. Reading the umask normally means changing it. I take it from the Umask line of /proc/self/status when the kernel provides it. Otherwise I set it and put it back at once under a mutex. The mode is applied with fchmod on the open temporary file, before the rename, so the target never appears with the wrong mode. The thumbnail writer and the gallery collage path switch to the same helper.

The test must pin this across umasks 022, 027 and 077, with private, executable and ordinary sources. It covers both a new target and an existing one being replaced, and checks that the archive is never executable. It asks NewFileMode directly as well as looking at the files with lstat. The umask is process-wide, so each case sets it, resets it to 022, and the original is restored at the end.